A few lines in the PCX decoder do not match the project's formatting rules. The trailing comments on the stream members sit one space too close to the code, and the row-size check runs past the column limit. Bring them into line so the formatter check passes and future changes stay free of whitespace noise.

The PCX reader source has two spots the formatter flags. The trailing comments on m_Left and m_RunLeft use one space of separation where the style wants two. The declaration of bitsPerPlaneRow in CPicturePCX::Decode holds a long ternary on one line, past the column limit. Neighbouring test files for Exif, PNG and ICO are getting the same treatment. That means short helper bodies expanded, switch cases split onto their own lines, and long calls wrapped. So this looks like the formatter being applied across the tree, and I do it by hand here.

I only change whitespace. The ternary stays the same: for one plane the row needs width times bitsPerPixel bits, otherwise width times 8 for true colour or 1 per plane. I break after the equals sign rather than splitting the condition, because that is what the formatter produces. No new test is needed. The existing PCX decode tests should still pass unchanged, and running the formatter over the file afterwards should report nothing left to change.